The session's rights level is a bare int. The login, the main window, deletion and the home summary each compare it against 1 and 2, or 0 for unknown, with no name attached. A stray value slips through unnoticed and the meaning is easy to misread. The level should be a named, typed value everywhere it travels, with the same behaviour as today.

Today Session stores m_rightsLevel as an int that defaults to 1. setUser and OpenSession take an int, and EnterLogin starts its local level at 0 before LoginGate fills it in. Callers read meaning into those numbers. applyRightsLevel ignores anything other than 1 or 2, PerformDeletion refuses anything other than 1, and the home summary toggles between 1 and 2. Nothing ties those literals together, and nothing stops someone from passing an arbitrary int.

I'm replacing the int with a RightsLevel enum that has Full, Restricted and Unknown. Full takes the place of the default 1 and Unknown takes the place of the EnterLogin starting value 0. Converting at the edges keeps the stored field numeric. Rows are read through rightsLevelOf, and the like-filter gets its text from int(RightsLevel::Full).

The headers, MainWindow, LoginGate, the deletion code and the account structs all change in step. The account helpers also move to an Outcome return and take the level in place of typeIndex, and accountTypes leaves that header. Tests should compare the enum after hide and show, and confirm that a Restricted user still cannot reveal the money.